The floating vault bar has two annoyances. When the user files a movie that is already in the catalogue, the bar stays on screen while the "download again?" question is open, so a piece of Clip Vault besides the question sits over the browser. Its two buttons, "Save to a Category" and "Option", have white glyphs on the bar's dark picture, and when they are hovered or pressed the style paints a light panel that hides the glyph. Their hints also never appear, because the bar never becomes the active window. The bar should get out of the way while the question is open. The glyphs should stay visible in every state, and the hints should show.

Right now CatMenuClick works out the movie address and goes straight to AddItemFromUrl, or to AddItemFromUrlAs once the user has picked a save file. The duplicate question comes from inside the catalogue call, and the bar stays visible the whole time. So the bar has to decide for itself, before it calls, whether a question is coming. FindItemByUrl(address) >= 0 tells it that. I'll hide the bar only in that case, and on the Save To path only after the save-file dialog has returned a file. If the user cancels that dialog, the bar stays. I won't hide it on every click, because a fresh add asks nothing and the bar shouldn't flicker away for no reason. Whether the bar reappears afterwards is decided by the existing notification flow, and I should check that it does.

The buttons are QToolButtons drawn by the platform style. On hover and press the style fills a light panel, and the white glyph disappears into it. A stylesheet on just btnSaveCat and btnOption fixes this: no border, a transparent background, a faint white tint on hover and a dark tint when pressed. The picture behind stays visible and the glyph keeps its contrast. Swapping in darker icons would break the look on the dark bar, so I'd rather tint the background. For the hints, Qt shows tooltips only over the active window unless WA_AlwaysShowToolTips is set. The bar never takes focus, so it needs that attribute.

The prompt double needs a small change. onMessage has to fire for questions too, not only messages, so a test can look at the program while the question is open. Its doc comment should say so.

In the existing category test, the declined "Game" entry should produce exactly one question, and the bar should be hidden while it is asked. I'll also assert that the bar is visible before the click, so the check means something. A new test should confirm the attribute on the bar and each button's tooltip text. It should also grab each button's area in normal, hovered (WA_UnderMouse) and pressed states and count pixels. A few light pixels show the glyph is still there. At least a third dark pixels show no light panel covers the button.